The deleted-message recovery has three shortcomings. It always copies the whole message database to a temporary folder, even when there is no write-ahead log to checkpoint. Copying a large file that is only going to be read costs time and disk space. The recovery also assumes the message table's columns are stored in one known order. When the file's own table orders or names its columns differently, records come back garbled or are missed. Finally, records that a table's root page held before it split into interior pages are never looked at. Errors should name the user's file, not a temporary copy that no longer exists.

Right now `open()` makes a private copy of the database in a `QTemporaryDir` every time and brings the `-wal` along if there is one. It opens the copy read-write and runs a passive checkpoint, then maps the copy with `Sqlite3File`. The copy is only needed so that the log can be checkpointed without touching the user's file. When no `-wal` exists there is nothing to fold in, and the copy is pure overhead. I'll branch on whether `m_source + "-wal"` exists. Without a log, I open the source in place through a `file:` URI with `mode=ro&immutable=1` and `SQLITE_OPEN_READONLY`, so SQLite takes no locks and writes no journal. With a log, the copy path stays as it is. Both branches set `m_readPath`, and `Sqlite3File` opens from that afterwards. I also replace the bare flag `2` with `SQLITE_OPEN_READWRITE`. `copy()` keeps its name even though it may now be the source opened read-only, so only its comment changes.

The second problem is column order. Whole cells from free table leaves and carved records are decoded in the file's own column order, but the callers interpret rows positionally against a fixed layout. I'll add `tableColumns`, which reads `pragma_table_info` so it goes through the schema rather than guessing. I'll also add two static helpers. `columnOrder` matches columns by name against a layout and returns an empty list when everything already lines up, with unknown trailing columns counted as in place. `reordered` moves a row's values into layout order, fills NULL where the table lacks a column, and returns the row untouched for an empty order. Keeping the common case as an empty list means existing files pay nothing extra.

The third problem is that `listTableLeaves` only walks down to the leaves. A root that was once a leaf keeps its old cells in the free space of what is now an interior page. I'll factor the root lookup into `rootPage`, which returns -1 when the table is missing, and add `listTablePages`, which appends every b-tree page including interior ones.

Error text needs the same care. Messages from the copy mention a temporary path that is gone by the time the user reads them. `sourceError` rewrites such an error to name the source. The iOS 5 and iOS 6 recoveries wrap their work so that a `runtime_error` is rethrown through it. Those callers also need to adopt the column order when fetching rows and pass it into carving filters, and I'll update them together.

Tests should cover the following. A file without `-wal` is never modified and is read in place. A file with `-wal` still recovers committed rows from the log. `columnOrder` returns empty for matching names and -1 for missing ones. `reordered` places NULL correctly. `listTablePages` includes the root of a split table. Error messages name the original path.